The allocator source mixes two styles for short control statements. Some `if`, `for` and `while` bodies sit on the same line as their condition, while the rest of the code puts them on their own line. Early returns, throws and loop bodies are easy to miss when reading, and a debugger cannot stop on the body apart from its condition. The same mix appears in the buffer, exception and allocator test sources. I want every single-statement body on its own line, consistently across these files, with no change in behaviour.

Today the allocator code writes short bodies inline in many places. `TakeBlock` and `FreeBlock` end their chunk searches with `if (chunk->HasFreeBlock()) break;` and `if (chunk->Contains(block)) break;`. `FindChunk` returns from the loop on one line. `FlushThreadCache` and `FreeSmall` run `while` and `for` loops whose whole body follows the header. `Alloc`, `Free`, `ReleaseCached`, `NewHandler` and `SetMediumCachingForTesting` all use one-line `if` statements such as `if (block == nullptr) return;` and `if (!released) throw GMemoryException();`. Braced blocks elsewhere in the same functions already put their bodies on separate lines, so the file is inconsistent with itself.

This is not a logic problem. These lines were simply written inline, and nothing enforces one form. The result is that control flow is harder to scan. In `Alloc`, for example, three early returns in a row decide whether a request goes to the thread cache, to `::operator new`, or to the medium lists. When each sits on one line with its condition, the exits blur together. Breakpoints and coverage tools also work per line, so an inline body cannot be hit or measured separately from its test.

My plan is purely a layout change. Each single-statement body moves to the next line, indented one level, and I add no braces. I want the result to match what the project's formatter produces, so it stays stable and the next formatting run does not churn it. I could add braces everywhere, but that is a larger style decision and makes the changes noisier. Leaving things as they are and enforcing nothing would let the mix grow back. The same treatment applies to the buffer and exception sources and to the allocator tests, so the convention holds everywhere and not just in one file.

I need to check that meaning never shifts. No body gains or loses statements. The `if` with an init-declaration in `NewHandler`, `if (LowMemoryHook hook = lowMemoryHook.load()) hook();`, keeps `hook` in scope for its body on the next line. The `while (void* block = mediumLists_[size])` loop in `ReleaseCached` is already braced and stays as it is. In `ReleaseCached`, the inner `if (limit > 0 && --limit == 0) return released;` still runs its decrement as part of the condition. There is no dangling `else` to worry about, because none of these `if`s has one.

The macro in the allocator test needs care. `SKIP_WITHOUT_POOLS` expands to an `if` followed by `GTEST_SKIP() << ...`. When it is split across lines, each line before the last must end in a backslash continuation, or the macro breaks. The formatter aligns the backslash, and the body lands unindented at the macro's left margin. That looks odd, but it is still a single `if` with its statement. It is probably worth a later look at whether that macro should be written with braces or a do-while wrapper, but that is outside this change.

No new behaviour exists to test. The existing allocator tests are what must keep passing: the concurrent churn test, the pool-rounding test, the chunk-release test and the thread-cache return test. A formatting check over these sources would pin the convention, so that a future inline body is flagged instead of slipping back in. I should also rebuild with and without `GFL_SANITIZE`, since `Free` has a conditional branch for it, to confirm both paths still compile.